When a glove disconnects while an unattended command-line job is reading it, the time-sync test and the touch-sensor smoke test should still end cleanly, with their normal failure codes and without burning processor time. Job dispatch should also stop depending on the whole command-line object.

Today the entry point passes the whole CommandLine to runUnattendedJob. CommandLine::chooseJob maps options to a CliJob through cliJobOptionName and a chain of presence and value tests. That ties every job runner to CommandLine, and the job-selection table sits in the wrong place. I want the entry point to include only what it needs and to call runCliJob with a CliArguments built from commandLine->parser() and QCoreApplication::arguments(). Jobs then get both the parsed options and the raw arguments, which matters because bluetooth-nrf-upgrade is read from the raw list rather than the parser. The option-name table and the selection chain move out of CommandLine. The rule "a default value does not count as given" must carry over, and the test file that included UnattendedJobs has to drop that include.

A new test should have the simulated glove go away mid-job. It should check that time sync exits with code 8 and the touch smoke exits with 4 after its 7000 ms time-out. It should also check, from /proc/<pid>/stat utime plus stime, that the job probably isn't spinning on the dead port.